The two-input arithmetic types (addition, difference, product) now compute per-voice inputs several voices at a time, and nothing checks that this matches the one-voice-at-a-time formula and clip rule. I want a test that holds the per-voice result to the reference exactly, bit for bit. It should cover NaN, infinities, exact ±1, negative zero and denormals, and a range of voice counts. It should also confirm that columns past the active voices are left alone and cannot set the clip flag. A silent mismatch would change the sound or produce false clip warnings, so this matters.

The existing tests call Apply on a single value pair and check the result and ClipFlag. That pins the formula: sums and differences clip, products do not. It says nothing about the per-voice path with linked inputs. That path probably processes voices in groups, and the group code has its own ways to go wrong. It can mishandle a partial group at the end. It can write past the active voice count. It can OR a clip from unused columns into the flag. It can handle NaN or negative zero differently from the scalar comparison.

I'll write the reference from the scalar rule. Compute x from the scaled input values. If !(1.0f >= fabs(x)), the result is +1 or -1 by sign, or 0 when x has no sign. That covers NaN, which publishes 0, and the flag is set. Exactly 1 passes the comparison, so it does not clip. Product never clips. I compare with BitsOf rather than float equality. Then negative zero against positive zero counts as a mismatch, and a NaN leaking through cannot slip past as "unequal either way". Level and Frequency must both carry y.

I get the input values through OpenScaled on each input and channel, indexed by voice. I don't reimplement gain and voice mapping in the test. The test then checks only the arithmetic and clipping, not my own guess at how scaling is applied. The wirings cover per-voice with per-voice, per-voice beside a single-voice source on either input, and single with single. Gains are 1 and other values. One case reads OutputSide 1. VoiceMapRow is 0 for the single source and 1 otherwise, which I infer is how the row selects broadcast versus per-voice reading. That still needs a look against the actual mapping code.

The source data fills every column up to kVoiceColumns with a 16-entry table. The table holds NaN, both infinities, -0.0, 2e-39, ±1 and out-of-range values. The index stride differs between the two sources and between channels, so pairings vary. Because the columns past the active voices hold values that would clip, a flag raised from them shows up as a ClipFlag mismatch. The voice counts {1, 3, 8, 11, 16, 24, 29, 32} include group-aligned and ragged counts, the minimum, and presumably the full width.

Before each run I fill all output columns on both channels with a sentinel of 7.0 and reset ClipFlag. 7.0 lies outside -1..1, so any write past the voices shows up. That includes a clipped ±1 or a formula value that happens to be small. Columns at or beyond the voice count must still read 7.0 in both fields. The flag must be -1 exactly when some active voice clipped and 0 otherwise. ActiveVoices must equal the count passed to Run.

The test needs std::memcpy for the bit view, so I include <cstring>. It relies on fixture helpers such as Source, Put, Link, Set, PerVoice, Run, OpenScaled and kVoiceColumns. These are probably already there, but I should confirm their signatures, especially Source's per-voice flag and Put's level/frequency order. Failure messages carry type, voice count, channel and voice so a mismatch is easy to locate.